The implicit-step physics test file does not follow the project's formatting style. Several statements run past the column limit: the table of steady-flow cases, the friction-factor expression, the per-section refill loop and the list of section arrays checked for finiteness. The trailing comments on the two tolerance constants near the top also use wider padding than the style wants. The file should be brought into line with the house style, like the other sources, with no change to what any test checks. That keeps the tree clean under the formatter and keeps future diffs about content only.

The file holds tests of the implicit step. `expect_at_rest_and_hydrostatic` uses `kStill` and `kHydroTol`. A Darcy–Weisbach test loops over a small `cases` table. A random-state test runs `core_step` for 1000 steps and then asserts that every listed `SECVAR` array is finite. The logic is fine, but some lines were probably written by hand without the formatter. The `cases` initialiser, the `lam` expression with its `std::max` and `std::pow`, the one-line `for` that refills each section through `fill`, and the `arrays` initialiser all go past the column limit. The comments after `kStill` and `kHydroTol` sit one column further out than the style puts them, with three spaces after `kHydroTol` where the style puts two.

The fix is a mechanical reformat that matches what the formatter produces, not a hand rewrap in some other shape. If I chose my own line breaks, the next formatter run would rewrite them again. So the two-element `cases` table breaks after its first element, with the second brace aligned under the first. `lam` moves to a continuation line after the `=`. The refill loop's body drops to its own indented line. The `arrays` initialiser becomes rows of four pointers, padded so the columns line up.

The one spot that needs care is the refill loop, because its body is a single unbraced statement. When the `fill` call moves to the next line, it must still be the only statement the `for` controls. The `ASSERT_TRUE(core_step(...))` before it must stay outside that loop. A reformat cannot change this, but I will read that block again to make sure. The `arrays` list must keep the same fifteen entries in the same order: `UG`, `UL`, `UD`, `DUG`, `DUL`, `PT`, `DPT`, `DPZ`, `SLAI`, `SLAG`, `SLAL`, `DS`, `UO`, `GRVT1`, `GRVT3`. No entry may be lost when the rows are regrouped. The numbers in `cases` and in the friction formula must also come through exactly as they are.

The same kind of pass applies to other files. The friction and closure tests have a long `EXPECT_EQ` line, brace tables and a long range-for initialiser list. The momentum and pressure row assembly has one-line `if`/`else` pairs, which get split onto separate lines, and a short function that gets folded onto one line. The end-of-run code has long expressions that need wrapping. One of those files also carries real content next to its formatting: a new end-of-run message for a pipeline that is still leaking, and a leak discharge coefficient. I will keep that work clearly apart and not mix it into what I describe here as a whitespace-only change.

No new test is needed, because behaviour does not change. The current tests should pass exactly as before, with the same tolerances, the same case tables and the same step counts. What should be pinned down is that the formatter, run in check mode over this file and the others, reports nothing left to change. That way the tree stays stable under formatting from here on.

I am not touching names, comments' wording or tolerances such as `kTol = 0.02`. Changing them would blur a style-only change and make review harder. If anything there needs revisiting, it should be done separately.